Software breakpoints at RAM addresses go wrong when the program itself writes the breakpoint's address after the breakpoint is recorded. Start-up code that copies a function into RAM is one case. Today the debugger puts back a halfword captured too early, which can overwrite the program's own code. We want the BKPT to go in and come out around what is actually there. We also want the driver to be able to tell whether an address takes a software breakpoint, so it can warn the user properly when a breakpoint is refused.

Right now SetBreakpoint reads the original halfword once, when the address is first listed. Every later apply just writes kBkpt over whatever is there. So if the program copies code into RAM after the breakpoint is recorded, the saved value is stale, and a clear writes that stale value over the program's real instructions. I'll retake the saved halfword each time the BKPT is planted, unless the halfword is already kBkpt, so I don't end up saving my own BKPT. On restore, I'll write the saved value only if the halfword still reads as kBkpt. Anything else now belongs to the program and stays untouched. Read and write failures must come back unchanged.

The RAM test is a file-local IsRamAddress in the implementation. The driver now needs the same test to pick the warning text, so I'll move it into the class as a public static TakesSoftwareBreakpoint. Tests should cover three things. First, RAM that is overwritten between set and apply gets its new contents saved. Second, a clear after the program has rewritten the address leaves the program's halfword in place. Third, a double plant does not save kBkpt.